When a row in a usage tree is selected, the bars drawn in its size columns keep the row's own pale colours (or dark ones in dark mode), while the cell text switches to the selection's text colour. White highlight text over a pale bar is hard to read, and the bar stands out oddly against the selection. A selected cell's bar should instead fit the selection. It should still be visible as a bar, and the text over it should stay at least as readable as it is over the plain selection background, whatever the system's highlight colours are.

Right now `DrawUsageBar` picks its colours from the row's own colour and the dark-mode flag. It lightens that colour by 60 % for the outline and 75 % for the fill, or darkens it by those amounts in dark mode. Nothing in the call knows whether the cell is selected. The tree's wrapper only passes a canvas and a cell rectangle. In a selected row the text is drawn in the highlight text colour, often white on blue, and it ends up on a near-white bar. That is the contrast problem.

I'll give `DrawUsageBar` an optional description of the selection: its background and text colours, as a small `TSelectionColours` struct passed by pointer and defaulting to null. Existing callers and tests then keep their behaviour. When a selection is given, the bar ignores the row colour and derives both shades from the selection background. The direction matters. It has to move away from the text colour, so I compare relative luminance. If the text is lighter than the background, I darken the background; otherwise I lighten it. Moving the fill further from the text can only raise the contrast ratio, which is the property I want. I'll use 35 % for the fill and 60 % for the outline, so the fill stays close to the selection and the outline still marks the edge.

One tempting alternative is to flip the row's own colour the way dark mode does. I'd rather not. The row's hue has nothing to do with the highlight colour, and I can't promise the text stays readable over it. Another is to skip the bar in selected cells, but then the selection hides the figures' visual scale. Dark mode should not matter once a selection is given, because the selection colours already say which way to go. For luminance I'll use the standard sRGB linearisation with WCAG weights on 0x00BBGGRR channels. It lives in an anonymous namespace beside the drawing code.

The tree's `DrawUsageBar` wrapper has to take the cell paint args rather than a canvas and a rectangle. That lets it read `Selected`, `SelectionBack` and `SelectionText` and pass the selection only for selected cells. Every call site in the frames that draw bars probably needs updating to the new signature, and I still need to check where `TCellPaintArgs` gets its selection colours from in the focused and unfocused cases. The header comment on `DrawUsageBar` should describe the new behaviour.

For tests, I'll pin exact colours for three selections. Blue under white text should darken to fill {0,78,140} and outline {0,48,86}. Yellow under black text should lighten to {255,255,89} and {255,255,153}. The face colour under black, an unfocused selection, should give {245,245,245} and {249,249,249}. For each case I'll also assert that the text's contrast against the fill is at least its contrast against the selection background. Another check is that dark mode gives the same fill when a selection is present. A window-level test on a real frame is worth having too. It should select a row, read the screen pixel inside the bar, and check three things: the pixel differs from both the unselected bar and the plain highlight colour, and the highlight text keeps at least the contrast it has over the highlight.